Drafts are written and removed below the app's data folder, but if another user has put a symbolic link at that folder or above it, today's code probably follows it and reads or overwrites whatever the link points at. Saving and deleting a draft should refuse to go through another user's link, leave the target untouched, and say in the error which link was refused.

I expect save_draft and delete_draft build their paths under home.data() / "com.voxloom.app" / "drafts" and make or open the folders by name, so every symlink on the way is followed. The user's own links should still be followed. A link owned by another uid, whether at the drafts folder or at a folder above it, should stop the operation before anything is made or removed where it leads. The same gap shows up in the launcher folders, the models root and the inbox export. So rather than add a per-caller ownership check, I want drafts to use the shared hold-a-folder-and-walk-below-it approach that is probably going into the common files code. With that approach, a rename of the held folder cannot redirect the later writes either. The refusal text comes from that walk, and drafts prefixes it: "mkdir failed: " on save and "remove: " on delete. Both end in "refusing <link>: it is a symbolic link of another user (uid N)".

The test needs root to plant a link owned by someone else, so it skips when geteuid() is not 0. It plants a directory symlink at the app folder itself, one level above drafts, pointing at a victim tree that already holds drafts/task-7.json, and lchowns it to uid 4343. It then checks that both calls fail with exactly those messages and that the victim's draft still reads "root's own".